File listings hold every file's size and modification time twice: once as separate fields on each entry and once inside the item state. ItemState also keeps times in padded nested structs. With large folders this costs memory, and the chosen-for-deletion records copy whole entries. Listings should keep one compact state per file. The delete-by-size operation and the reports should behave exactly as before.

Today FileEntry carries bytes and modifiedSecs as plain fields next to a full ItemState, so every listed file stores its size and time twice. ItemState holds two Time structs of 64-bit seconds and nanoseconds, with kind placed between inode and size, which probably wastes room through padding. I am trimming this. ItemState gets flat fields: 64-bit seconds, 32-bit nanoseconds, and kind moved last. FileEntry drops its copies and reads them from state through bytes() and modifiedSecs() accessors. I prefer accessors to keeping the fields in sync, because with accessors the two values cannot drift apart. ChosenFile will point into a listing that outlives the choice rather than copy entries, and that lifetime needs checking at each caller.

In this file, the three judgements for 以上, 同一 and 以下 and the sizeMatches reason all call bytes() now. The comparisons stay numeric on double, including the >= and <= bounds and the thumbnail-cache exclusion for 以下. stillHolds must compare all four time fields along with size. Tests should check that a file exactly at the limit still matches each judgement and that the deletion reason text is unchanged.